Two places in the picture recording code copy a run of operations from one record into another with the same hand-written loop. One is where a deferred part moves into a new store, the other is where a drawn part falls back to being inlined. Each loop views every operation and appends it. The copies should go through a single shared routine, so any later fix or change to how operations are copied happens in one place.

Right now DeferredPart::MovedTo loops from first_ to first_ + count_, and PictureRecord::EndDrawnPart loops from drawn->first to drawn->first + count. Each iteration declares a TPoint ends[2] scratch array, calls ViewAt on the source record and passes the view to Append on the target. The two bodies are identical apart from the source, target and range. I want a private member on PictureRecord, AppendOperationsOf(from, first, count), that does exactly that loop one operation at a time. Both callers then make one call. In MovedTo the target is the new store, so the call goes through that pointer. Since it is a member of PictureRecord, DeferredPart can probably only reach it if it is a friend or has some other access; that still needs a look. I'll declare it in the header next to StyleOf, with a short comment.

Behaviour should not change. The range, the order, and the byte accounting done through OwnUsedBytes before and after stay as they are. A count of zero still appends nothing. Existing tests for moving parts, and for inlining a drawn part when AppendPart refuses it, should keep passing. Ideally one of them checks that the appended operations and the byte deltas are the same as before.